The dialog tests for the partner list are hard to read and tedious to maintain. Expected file contents are written as byte strings split into many short pieces around each 0x08 separator. The same bytes are repeated between tests. Every string uses the long literal macro. Several tests spell out the same two steps to open a row for changing, then check the three edit fields one at a time. I want these tests shorter and easier to scan, with shared data written once and in a consistent literal style. Test behaviour and coverage must stay the same or get stronger.

Today the fixture builds its sample file, `threeEntries`, from nine adjacent string pieces. The break after each "\x08" is there only because a hex escape in C++ keeps consuming hex digits. "\x082360000" would be read as one oversized escape, not a separator followed by "2360000", so every separator forces a split. The same pattern appears in the expected file after UReduHides, in the appended "Primatelj" record, in the separator round-trip test, and in the long-entry test. UReduHides also repeats the last two records of `threeEntries` byte for byte.

The escape \b is the same 0x08 byte and takes no following digits. Using it lets each record sit on one readable line, such as "Ana\b111\b222\r\n". I split `threeEntries` into the first record plus a separate `lastTwoEntries`, and UReduHides compares against that directly. That way the expected bytes after deleting the first row cannot drift from the loaded file. "\x8Aibenik" can stay as it is, because 'i' is not a hex digit. Both constants are defined in one translation unit, with `lastTwoEntries` first, so initialising `threeEntries` from it is well ordered. The QString literals with separators, "A\bB" and "m\ba\br1\br2", get the same treatment.

For literals I switch the file to `Qt::StringLiterals` and `u"..."_s`. The sibling test files are moving the same way, and the shorter form lets several assertions fit on one line. I leave the Account literal in FieldsKeepOnlyWhatAnEntryCanHold as a QStringLiteral on purpose. It carries an embedded \u0000 and a \x0B followed by a split, and that test's point is exactly those odd characters, so I don't want to change how it is spelled.

Next come two small fixture helpers. "Promijeni" means clicking a row and then BitBtn3, and that pair appears in six places, so a `change(row)` helper names the intent. The long-entry test keeps `clickRow` and the bare click, because there the click on BitBtn3 is wrapped in `userErrorOf` and must stay separate. A `fieldTexts()` helper returns Name, Account and Poziv as a list. This lets one EXPECT_EQ compare all three, and a failure prints the whole state at once. The "model, space and number whole" message now applies to the combined comparison, which is fine since Poziv is still part of it.

With `fieldTexts()`, DodajAfterAChange now also checks that Poziv is still "222" when Dodaj reopens the form. The test name says the form keeps its texts, so this is a real strengthening rather than a change in meaning. It should hold, because the later equality of entries 1 and 3 already implies it. I also need the comparisons to wrap the braced QStringList in parentheses so the macro does not split on its commas.

Nothing in the code under test changes, so the suite is its own check. Every test should pass exactly as before, and the file bytes compared by readAll should be identical to the old multi-piece literals. I'll confirm the \b forms produce the same 0x08 bytes by making sure the round-trip and UReduHides tests still pass. The other test files moving to the same literal style are covered by their own cleanup.